A weather effect whose maximum thunder delay is NaN, infinite, or too large for the game clock is accepted without complaint. Such values should be reported as an invalid Min/Max thunder delay and replaced with the usual defaults, the same way out-of-order or negative delays already are.

Today CKovoEffectWeather::CreateFromEntity rejects a thunder delay pair only when MaxThunderDelay is below MinThunderDelay or MinThunderDelay is negative. Every comparison with NaN is false, so a NaN maximum slips through. Infinity and 1e30 are not below the minimum, so they pass as well, even though the clock probably cannot schedule a delay that long. The sound effect's delay check has the same gap. Rather than add NaN and size tests to each condition separately, I'll have both effects call one shared range check, KovoIsValidDelayRange. That way weather and sound agree on what counts as a usable delay. I still need to confirm that the helper's upper bound suits the clock. A large but finite value such as 2000000 should stay valid for sound.

The weather test loops over NaN, 1e30f and positive infinity as the maximum, clearing the recorded errors on each pass. For each value it expects the "Invalid Min/Max thunder delay value" error and expects MaxThunderDelay to be reset to 10. The test needs <limits> for the infinity value.